In the Qt front end, pressing Ctrl+' in an entry field of a program window does nothing useful. The line edit takes the apostrophe as typed text, and the program never gets the key. The program uses Ctrl+' as a "ditto" to recall a field's last stored value, so this key combination has to reach the program as a key, and no apostrophe should be inserted.

At present a KeyPress with Qt::Key_Apostrophe and Ctrl goes straight to the QLineEdit, which inserts the character. The front end's event filter only steps in for close events and right clicks or the menu key. The program only learns of the field's new text, so it never sees a key it could act on. I want to catch the press in QtFrontEnd::eventFilter, before the widget handles it. From there I find the owning WindowView through viewOfWidget and let the view decide. If the target is a field, the view flushes pending edits, so the program has the current text, and sends an EvAlertKey with KeyCtrlQuote for that control. Lists are left out because they send their own keys. A widget that isn't a control also returns false, so the event carries on normally.

The test sends a synthetic Ctrl+' press to the "Songs" entry at control 2. It waits until an EvAlertKey with KeyCtrlQuote arrives for control 2, then checks that no apostrophe was typed into the entry.